When the program closes while an ingredient line is still open in the editors, whatever was typed into it and not yet left is lost. The program should keep that typing on closing, just as leaving the line would, and without asking anything. A new line that has no item name should be dropped silently. An existing line whose item was cleared should keep its stored name.

Today recipe_page::unload only calls save_edits, so an edit that still sits in the open line's editors never reaches the stored ingredient rows. The fix belongs in unload: before saving, it stores the open line the same way leaving the line does, but without asking anything. For a new line, I go through add_ingred. Blank fields become a single space, and a line with no item name is skipped. For an existing line, I compare each of quantity, unit and the field at index 3 against the editor's tag. Any that differ set their ingred_chng flags and the flag at index 4, and then ingred_updt runs. If the item text is empty, I clear the item-name flag so the stored name survives. Calling the existing leave-line path would probably raise a question, and nobody can answer one at shutdown, which is why I reuse the lower-level update instead.

The test should cover three cases across a restart. A quantity typed into an existing row is kept. A new line with quantity, unit and name is added with the expected fields. A new line with only a quantity leaves the stored rows unchanged.